Two data-series dialogs, the data table's file open and the series list's import, each bring an imported matrix into a series in their own way. Each one resizes the series and then byte-copies the matrix into it, and each has its own null check. The code that owns a series' value block is also split between the series object code and the table-store code. I want one tested way to replace a series' values with a matrix of any size, including a file that gave no data. Bad sizes should be rejected cleanly, and both dialogs should share it.

Today `CDPP_DataTable::Open` and `CDPP_DSList::Import` both call `ResizeSeries` and then `std::memcpy` the matrix into `series->values`, but only if that pointer is non-null. In the list import the copy happens only after the series has been renamed and appended to the host list. `ResizeSeries` frees the old block and resets columns and rows to zero. It returns false for negative sizes, returns true with no block when either size is zero, and otherwise callocs a zeroed block. Keeping values in column-major order and handling the empty case are things each caller has to repeat and get right.

I will put the resize and the copy into one operation beside `ResizeSeries`, in the unit that owns the calloc'ed value blocks. The block-level helpers (`ResizeSeries`, `SeriesValue`, `ResizeSeriesKeepingValues`, `ClearSeriesValues`) will then sit together in a file named for series values. The object-level helpers `CreateNumberedSeries` and `RenameSeries` are not about the value block, so they move out, probably into the series object code. I could have kept the copy inline in each dialog, but the shared helper removes the duplicate null checks. In the list import it also means a failed copy step fails the whole condition before the series reaches the host list.

On edge cases, a zero size resizes to no block, so the copy has to be skipped. That lets a null source pointer with zero columns succeed. A negative size returns false, and because the old block is freed first, the series is left with zero columns. Both dialogs switch includes. `<cstring>` goes because nothing uses `memcpy` any more. The settings-handle include goes, and each dialog includes the header that declares `Utf8ToUtf16`, which they call; that header probably needs checking. Every other user of the old table-store header needs a look too.

The test file renames its suites to match the new unit, and the numbered-series test moves under the series object suite. A new test should replace a 2×2 series with a 4-column, 3-row matrix and check the sizes and the exact flat column-major values. It should then replace with zero columns and a null source and expect null values. Last, it should pass a negative column count and expect false with columns reset to zero.